Filters with settings cannot be controlled from the command line. Run refuses every NAME=VALUE pair with "has no settings", describe always prints "settings: none", and a filter's dialog cannot be driven or inspected without a GUI. Users need to see each setting with its default, range and unit. They need to pass values in the units they know and get clear errors for unknown names, non-numbers, out-of-range values and values between allowed steps. They also need to run a filter through a scripted dialog, save what its preview showed, and choose which settings database is used.

Right now the command layer ignores settings. `RunFilter` throws a `UsageError` on the first entry in `request.settings`, and `DescribeFilter` always prints "settings: none". `CheckResult` turns any nonzero result into `DescribeResult(result)` prefixed with the filter name. The host side has grown past this. It now offers `settingsOf(filterId)`, a `RunOptions::descriptor` to play back instead of the stored settings, a `showDialog` flag, a scripted headless dialog with `dialogError`, an `onDialogOpened` callback and a `previewImage`, and a `settingsPath` in `HostSettings`. The work here is wiring those into the commands.

For NAME=VALUE I validate everything in user units before the module runs, so mistakes become `UsageError`s that name the setting. Each pair must contain '=' at a position other than 0. The name is matched case-insensitively through `NameKey`. When there is no match, the error lists the filter's settings, and a filter with no settings keeps the old message. I parse with `std::from_chars` and require the whole text to be consumed and the value to be finite, which rejects trailing junk, NaN and infinity. The bounds are inclusive: a value fails only if it is below `minimum` or above `maximum`. After that I multiply by `scale` and store the result under the setting's `key`. I could hand raw strings through and let the module complain, but a module has no good way to explain a bad value, and the descriptor field already exists for exactly this playback.

Integer settings need care. A scaled value that is not whole, more than 1e-9 away from its rounding, is rejected with a message giving the step size 1/scale. Otherwise it goes in as `int32_t(lround(scaled))`. Float settings go in scaled, with no step check, through `putFloat`. The descriptor is attached only when pairs were given, so a plain run still uses the stored settings. A dialog script and pairs together are refused, because both claim to supply the settings. The descriptor is built before that check, though, so a malformed pair is reported first.

Describe prints every setting as name=default with its description and range. The range comes from a shared `RangeText` that adds the unit when there is one, and integer settings with scale 1 are noted as whole numbers. `CheckResult` now needs the host, because a failed dialog script explains a failure better than the bare result code. So it prefers `dialogError` when that is set, and every caller, including `RunDemo`, passes the host.

The new dialog command loads the host, plays the script, which defaults to "cancel", and prints the title plus one line per item. Value is printed for sliders, numbers, check boxes and popups, range for numbers and sliders, and text when there is any. A user cancel is not a failure there, since cancelling is the usual way to just look. Any other nonzero result still goes through `CheckResult`, and a script error is raised before that. In both run and dialog, asking for a preview file when no preview was shown is a usage error rather than a silent no-op. `LoadHost` forwards `settingsPath`. The option parser still needs to fill `settingsPath`, `dialogScript`, `previewOut` and the new request. I also need to look at whether `storeError` and `warnings` should be reported after a run, since the header says whoever runs the module reports the former.

Tests should pin these behaviours. Describe should print each setting on its own line with its range and unit. Names should match regardless of case, and an unknown name should list the available settings. "5x", "nan", an empty name and a missing '=' should each be rejected. Values exactly at the bounds should be accepted, and values just outside should fail with the range message. An integer setting with scale greater than 1 should reject values that fall between steps and round values that land on a step. Pairs combined with a dialog script should give a usage error. A cancelled dialog should exit 0, and the dialog error text should appear when a script fails. A preview request with no preview shown should give its usage error.